The command-line tool has no way to capture what the control's dialogs look like. The Filters dialog, the About box, the property frame and the right-click context menu can only be seen by opening them by hand. We want a `quorlin dialog` command that saves a chosen one as a PNG without a display, so they can be checked and compared automatically.

Today main dispatches a few subcommands straight to their own runners: register, batch-worker, and batch detection. Anything else goes through the general Options parsing and is refused if knownCommand rejects it. The menu command already prints the context menu as text, but nothing renders any of the dialogs. The dialog command has its own argument shape: a kind (filters, about, properties or menu), an optional FILE, and -o OUT.png. That does not fit the view/menu option set, so I dispatch it early to a separate runDialog with argc - 2 and argv + 2, the same way register is dispatched, and keep it out of parseOptions. It lives in its own dialog_command.h so the Qt-dependent code stays outside the main file.

The usage text and the help table also need an entry. The help entry says the command needs Qt 6 and uses the offscreen platform unless QT_QPA_PLATFORM names another. Tests should check these cases: each of the four kinds writes a PNG; an unknown kind or a missing -o is rejected; passing FILE loads it first so that the Filters dialog shows plug-ins; and the dialog is closed afterwards.